The decoder cannot turn a scene before decoding. Users want a --rotate YAW[,PITCH[,ROLL]] option, mainly for headphone listening. The rotation has to apply to FuMa B-Format input and must be changeable while streaming without per-block allocation or audible jumps.

Today the rotation code builds only ambiX matrices through RotationMatrix, with rows and columns in W, Y, Z, X order. The renderer works on FuMa planes, where X, Y and Z are in a different order and W is weighted differently. So it needs a plain 3×3 matrix over X, Y, Z that it can apply in place, and it leaves W alone. At first order the FuMa X, Y, Z equal SN3D's, so I don't need a separate derivation. I can take the first-order ambiX block and reindex it, mapping X to 3, Y to 1 and Z to 2. That keeps a single source of truth for the angle conventions.

For the identity rotation I want an exact identity written directly, not a round-off result. Then the renderer's exact comparison against the identity can skip turning when there is no rotation. The function writes into a fixed buffer the caller provides and allocates nothing, so it can be called while streaming. Tests should pin the identity case exactly, check that a 90° yaw moves X into Y with the right sign, and confirm that SetRotation and Render still allocate nothing per block.